Several test fixtures each define their own small helper that writes a file into the temporary directory and hands back its path. The stream tests have their own copy of this helper. The duplication means every fixture carries the same few lines, and any fix to one copy has to be repeated in the others. I want the stream tests to rely on one shared way of doing this through the temporary-directory support. While I am in there, the position, length and short-read checks on an opened file should read as one compact expectation, with no change to what they verify.

Right now `StreamTest` has a protected `write(name, content)` helper. It calls `m_dir.writeFile` and then returns `m_dir.file(name)`. The script engine tests hold an identical copy. The temp-directory support class is gaining a `written(name, bytes)` member that does exactly this, so the fixture's helper can go. The fixture is then left holding only `TestSupport::TempDir m_dir`. Every call site, the readers for zero.bin, short.bin and damaged.bin and the file streams for ten.bin and old.bin, switches to `m_dir.written(...)`. The arguments are unchanged. The damaged loop still reuses one file name for both inputs, which works because writing truncates.

The second part concerns the ten.bin block. Today it sets the position to 4 and then makes four separate assertions: the length is 10, reading one byte returns 1, that byte is '4', and reading eight more returns 0, because a read that cannot be filled counts as none. I want these as one comparison against `std::tuple(10, 1, '4', 0)`. The catch is ordering. These calls have side effects on the stream position, so they must run in sequence. Function arguments carry no such guarantee. A braced initializer list does guarantee left-to-right evaluation, even when it ends up calling a constructor. So I build the tuple with braces and say so in the comment, since the order is easy to break by accident.

There is an edge case with the buffer. The tuple's third element has to capture `buffer[0]` at that moment, as a copied `char`, and not as a reference into the array. The final eight-byte read may touch the buffer even though it reports 0. A reference would then compare whatever is left there, not the '4' that was read. Writing `char{buffer[0]}` makes the copy explicit. `getLength()` also moves from after `setPosition` to the head of the list. That keeps it before any read, as it was before, so whatever it does to the position happens at the same point in the sequence.

I'm not building a small lambda or an array of expected steps. A lambda would just re-create the multi-assertion shape. The tuple keeps the four facts side by side and prints them all together on failure. The old.bin truncation check and the `readFile` comparison stay as they are.

Beyond this file, the other fixture that duplicates the helper should move to the shared member too. The shared member is a `const` method like `writeFile`, so calls from the fixture need no changes to constness. No test behaviour should shift. The expectations pinned down remain the same: byte order and string termination, the short and damaged reads throwing "Failed to read from Stream." from src/BinaryReader, the short read leaving position 3, the read-only versus write-only flags, and the old content being truncated to empty.